On the bulk rebuy/addon screen, the total only shows whole units, so a rebuy priced at 12.40 times 3 shows as "$37" while $37.20 is charged. The printed slip drops the cents in the same way. The screen total and the slip should show exactly what the cashier collects. Whole amounts should still print as they do today, for example "$3,000", and a zero total should still show just the currency symbol.

Today showAmounts formats the sum of rebuys and addons with the "###,###" pattern. It puts CurrencySymbol in front and shows nothing after the symbol when the text comes out as "0". Any cents are lost, so the label misstates the amount actually stored. The slip writer's money() helper also uses a whole-unit pattern, "###,##0", so the printed Rebuy, Addon and Total lines have the same problem. I'll add a shared helper in ReceiptSlipWriter, chargedMoney. It first rounds to two places, half-even. If the result is whole, it falls back to money(). Otherwise it formats with ".00". The screen and the slip then agree through one code path instead of two patterns tuned separately. The zero case on screen becomes an explicit isZero() check, so it no longer relies on comparing strings. The per-line lRebuy and lAddon labels keep toShortString.

The tests should cover three cases. The first is a price with cents, where the screen shows "$37.20" and so does the slip. The second is whole thousands, which keep the "$3,000" form. The third is cent amounts that add up to a whole total, giving $24.50 plus $10.50 for a total of "$35". In each case the test should also check that the transactions sum and the banking credit equal what was charged.